UTF-8 character counting is written out by hand in several places: the form's text-field length limit, the column tracking in the sheet printer, and three test files. If one copy drifts, the field limit and the test expectations could quietly disagree. One shared, character-aware implementation is wanted.

Today Form1::Type truncates typed text with a file-local cut_to_characters. It counts lead bytes, meaning any byte whose top two bits are not 10, and cuts at the lead byte that would be one past the limit. A limit of zero or below means the text is kept whole. Three test files each have an identical characters() helper built on the same 0xC0/0x80 test, and the printer's Line::item advances column_ with the same inline loop. These are five copies of one rule. The tests check pane lengths with their own copy, so they are not independent of the code they check.

I'll put the counting and the cutting in one UTF-8 header under form, with character_count and first_characters. Every site will include it. Type keeps its own max_length > 0 guard and passes the limit as size_t, so zero still means no limit and the helper never sees a negative value. A test should pin down that a limit falling mid-sequence keeps whole characters, that a string at or under the limit comes back unchanged, and that zero leaves the text as typed.